Two windows, the main form and the folder dialog, each build the same small handler for when a drive or folder will not open: turn the error into a message and show it. Only the "medium not ready" wording differs. That duplication should go, so both windows report unopenable folders the same way and only state their own not-ready words.

Today the shared helper describeUnopenableFolder only builds the string. It returns `notReady` when the error kind is NotReady, and otherwise a "フォルダを開けませんでした。" description naming the folder and the cause. So FrmMain and FrmDialog each pass m_folderLink a lambda that captures `this`, reaches m_services.dialogs, and calls showMessage on that string. The two lambdas are identical apart from kDriveNotReady versus kInsertMedium. I'll have the shared helper return the callback itself, taking a Dialogs reference and the not-ready text. Each constructor then just passes showUnopenableFolder(services.dialogs, ...). The header needs services/dialogs.h and <functional>.

The lambda captures `dialogs` by reference, and the caller owns that object, so it has to outlive the folder link. `notReady` is captured as a string_view, which is fine only because the callers pass constants. A test should show a NotReady error producing exactly the window's own text, and any other kind producing the folder-and-reason message through the Dialogs fake.